Two headless benchmarks each define their own vertex buffer that keeps its vertex and index arrays in memory and draws nothing, along with a device built on the null device that hands these buffers out. The two copies are nearly identical but differ in small details. Each new benchmark that needs a drawing path without a GPU would add another copy. We want one shared in-memory device in the benchmark support code that both benchmarks use, so its behaviour is defined once and stays the same everywhere.

The scene benchmark defines CIdleVertexBuffer and a CEngineOnlyDevice derived from CNullDevice. That device overrides CreateVertexBuffer and DeleteVertexBuffer, and it also supplies CIdleTexture and a permissive IsPointVisible. The effects benchmark has its own CMemoryVertexBuffer and a CMemoryDevice that keeps its buffers in a vector of unique_ptr. The two buffers are close copies but not exact ones. The scene one resizes with a raw cast of vertexCount, while the other clamps a negative count to zero. Both make at least one index, and they differ in ownership. This duplication is the problem, and the drift between the copies shows it will keep growing.

I'll move the memory device into support/MemoryDevice.h and have both files include it in place of NullDevice.h. Where the two disagree, I'll keep the effects variant's clamping of vertexCount to zero and the index floor of one. CEngineOnlyDevice then derives from CMemoryDevice and keeps only what belongs to the scene: textures and IsPointVisible. I won't fold textures into the shared device, because the effects benchmark has no need for them.

The ownership difference needs care. The scene device currently deletes buffers itself in DeleteVertexBuffer. If the shared device stores them in unique_ptr, a leftover delete would free each buffer twice. So the scene overrides have to go, and I still need to check what the shared device does on delete, to be sure a freed buffer is actually released. A quick check is that both benchmarks still run their full draw path and that the allocation counts in the scene benchmark do not change in an unexpected way.